When application MIDI is switched off, or the application quits, a note can keep sounding in every program listening to our virtual source. This happens when a Note On gets out while the runner's send is being cleared, because its Note Off can then be lost when the source is released. Before the source goes away, every channel it actually played on should be told to end all its notes. Channels it never used should get nothing. Otherwise users are left with stuck notes in their synths.

Today the holder of the source forwards each message under its lock when a source exists. Switching off clears the runner's send with `setSend({})` and then calls `take()`, which moves the source out. The destructor does the same. That ordering ends what the runner still knows is sounding. But a Note On that slips out during the clearing can have its matching Note Off arrive after the source is gone, or not at all. Nothing then closes that note downstream.

I'll make the holder remember which channels it has sent on: one bit per channel in a 16-bit mask, taken from the low nibble of the status byte, set only when the source's send succeeds. `put` clears the mask. Instead of handing the source out, the holder gets a `release()` that, under the same lock, sends controller 123 with value 0 on each marked channel and then resets the source. Doing it under the lock means no send can interleave with the All Notes Off or reach a dead source. I prefer one All Notes Off per used channel over tracking individual notes, because it is cheap and covers whatever slipped through. I prefer it over blasting all 16 channels, because untouched channels should stay quiet. When there is no source, release does nothing. Both `switchOff` and the destructor call release in place of take.

The existing quit test now expects a trailing 0xB0/123 after the A3 pair, and three messages after the late Note Off finds nothing. A new test should pin down three things. First, switching on and off without playing sends nothing. Second, playing on channel 1 and then channel 6 ends with All Notes Off on exactly those two, in order. Third, the virtual source is gone afterwards.